Several test files each carry their own copy of the code that reads a merge text grid back as a list of string rows. The copies have already drifted: one trims trailing empty cells and one does not. I want a single shared way to do this that every grid test uses.

This sheet-row-source test has its own anonymous-namespace RowsOf. It walks RowCount and CellCount and turns each View(r, c) into a QString, without trimming. The TextGrid storage test has an almost identical RowsOf that passes its result through a local Trimmed, because a cell written empty stays held. Two near-copies will keep drifting, so I am moving the helper into a shared header. The storage test's Trimmed becomes a shared TrimmedRows, and both test files include that header in place of their local versions.

The catch is trimming. The storage test compares RowsOf against TrimmedRows(rows), so the shared RowsOf probably trims. If so, this test now reads rows with trailing empty cells dropped. Its expectations about empty rows that keep their place between recipients need checking, to make sure they still hold once those rows come back empty or shorter.